Firing an event through its contract still hands back a yes/no answer that every caller has to check or cast away. The renderer's composite-texture build even gives up with nullptr on a false answer, though its event names nothing it may lose. Events should just fire, and callers should carry on.

Today TRenderer::CreateCompositeTexture fires OnCreateCompositeTexture inside a TDrawingScope. It pins the renderer as Sender and FOwner and FViewport through Holds, and it returns nullptr if Call answers false. Everything else in the function already copes when the handler leaves FCompositeTexture empty: the !FCompositeTexture branch builds a TVorlaneTextureBitmap in its place. The early return is only there because Call returns a bool. That answer exists to report a lost object named in MayLose, and nothing here is named as something the call may lose. Since event calls are losing the answer and the MayLose list everywhere, I will fire the event as a plain statement and let control fall through to the existing fallback.

The cases to keep apart are a handler that fills FCompositeTexture, which must be used as given, and one that leaves it null, which must now get the default bitmap instead of nullptr. A test should pin down both. I still need to look at CreateCompositeTexture's callers for any code that relied on the nullptr result.